Two parts of the registry code each define their own small class that holds an open registry key handle and closes it when it goes out of scope. The command-line tool has one called `Key`, and the scripting object has one called `OpenedKey`. They are identical apart from the name. A fix to one, such as how a handle that never opened is treated, could easily miss the other. I want one shared definition of this handle wrapper that both places use. Every operation should still close its key when it ends, including when an exception is raised.

Today each registry operation in the tool (`query`, `add`, `deleteTree`, `removeValue`, `removeKey`) declares a local `Key`. It passes `&key.handle` to `RegOpenKeyExA` or `RegCreateKeyA`, and relies on `~Key` calling `RegCloseKey`. The class is non-copyable and starts its `HKEY handle` at `nullptr`. The scripting object's `OpenedKey` is the same class with a comment about closing when the operation ends, also when it raises. Both live in anonymous namespaces, so nothing outside their files uses them. That makes folding them together cheap.

I'll move the class into its own header as `registry::ScopedKey`, next to `registry::WholeValue`, which both files already share. I'm keeping the existing shape: a public `handle` member that starts at `nullptr`, a deleted copy constructor and copy assignment, and a destructor that closes the key. Every call site takes `&key.handle` directly, so this lets each use become a one-word rename. I could add an accessor, an out-parameter helper or move support. That would mean touching every call for no present gain, so I'm leaving it for later.

The edge cases are the same as now. When an open fails, the handle stays `nullptr`, and the destructor still runs at scope exit. Whatever the shared type does with a null handle, it applies to both files at once, which is the point. `deleteTree` recurses, and each level owns its own `ScopedKey`, so keys still close deepest first as the stack unwinds. In the scripting object, `ListKeys` only fills `opened.handle` when `SubKey` is non-empty, so the empty case still leaves the wrapper holding null. On the tool side, I add the include and a `using registry::ScopedKey;` declaration and replace the five uses. On the scripting side, I use the qualified name and move the comment about closing on exceptions up to the top of the file. I should also check that the new header is listed in whatever build files enumerate the sources.

A test for the shared type should cover four things. A default-constructed instance holds `nullptr`. Destroying an instance after a successful open closes the key, so a later `RegCloseKey` on that handle fails. The key is closed when an exception leaves the scope. The type is neither copy-constructible nor copy-assignable, which static assertions can check.